When a timed table scan steps alongside a partner scan, it reads the partner's latest values by casting the partner's display to a separate latest-sample interface. This only works for displays that happen to implement that interface. Any display a scan can hand back should provide its last data, so timed table scans always get real values instead of zeros.

In CTableScans::StepTimed the timed path works like this. It starts with a zeroed `last` buffer of 4 * kChannels floats. It then does a dynamic_cast of source->GetDisplay() to ILatestSample. It calls GetLastData only if that cast succeeds, and then delivers last[n + k] for each channel. If the display is some CDisplaySink that doesn't implement ILatestSample, the cast fails without any warning. Every channel then gets 0. The extra interface is a side channel that every display has to remember to add.

The display classes are being folded under a common base; CBarChartDisplay now builds through CSpectrumDisplay and inherits Redraw. So I'd rather GetLastData be a member of CDisplaySink itself. Then StepTimed only needs a null check on GetDisplay(), and it calls display->GetLastData(last) directly. That means the LatestSample include goes away. I still need to check that CDisplaySink declares GetLastData, with a default that leaves the buffer alone or fills it sensibly. I also need to check whether anything else still uses ILatestSample.

A null display has to keep yielding zeros. A test should step a timed table scan against a partner whose display isn't the old latest-sample type. It should confirm that values from that display's last data reach deliver at offset n. It should also confirm that a null display gives zeros.